The media dialogs (picture, page audio, gallery, video checks) keep their own copies of the open-dialog filter strings and their own code for turning those filters into file-dialog form and for picking a start folder. The media source fields already define the same filters and picker behaviour, so there are two copies that can drift apart. The dialogs should share the one set of filters and the one picker behaviour. The gallery should still leave out SWF, and extension checks should accept the same files as before.

This file currently defines MusicFilter, ImageFilter and VideoFilter as literal "Description|*.a;*.b|..." strings. It also defines QtFileFilter, which splits on '|', trims the description at its '(' and rewrites "*.*" as "*" to build the ";;"-joined form a file dialog takes. GalleryImageFilter is ImageFilter with "*.swf;" cut out. Elsewhere, ChooseMediaFile and the gallery's add button each build the start folder and call OpenFiles with QtFileFilter. MediaSourceFields.h already provides the dialog filters (ImageDialogFilter, MediaDialogFilter by TBookMediaKind) and, probably, the picker helpers, so this code duplicates them.

My plan is to delete the three local filters and QtFileFilter and to base GalleryImageFilter on ImageDialogFilter. I will keep FilterExtensions, HasFilterExtension and the anonymous Patterns helper, because the checks still need them. I prefer this to keeping MusicFilter and the others as thin wrappers around the shared ones, because wrappers would keep two names for one thing. The header will include MediaSourceFields.h so callers can reach the shared filters through it. GalleryImageFilter still relies on the shared image filter containing "*.swf;" as an exact substring. If that text differs, SWF stays in the gallery. The test's exact expected string for GalleryImageFilter guards against that.

Callers change along with this. CheckPictureFile and CheckAudioFile switch to the shared filters. ChooseMediaFile turns into a single-file wrapper around a ChooseMediaFiles that takes the current file, works out the start folder through PickerStartFolder with LastPDFPath as fallback, and converts the filter through PickerFilter. It remembers the folder of the last file chosen. Because PickerStartFolder works out the start folder, RememberedMediaFolder can go. The picture form now passes its edit text as it is, instead of its absolutePath. The gallery's add button uses the multi-select path and no longer needs its own RememberMediaFolder call. The main form and the gallery's replace action switch to the shared filters. I still need to check that no other callers of the removed names are left.

The tests should keep pinning down whole-extension matching for the image and audio filters. They should check that the gallery filter string has SWF removed, and that the video filter still yields ".mpg" from the loose "*mpg" pattern, still yields ".dvr-ms", and never yields ".*". The QtFileFilter assertion goes away together with the function.